Row, column and patch counts read from table cells are turned into loop bounds by plain casts or by small per-file helpers that disagree. A non-finite or huge count makes the conversion undefined. Every place, including the yield-table row scan, should convert counts the same well-defined way.

In NumericRow the number of tabulated rows comes from yieldRows(g).toDouble() and goes straight through static_cast<Long>. For ordinary values that truncates, so a fraction such as 3.7 scans three rows. A negative count just skips the loop. But if the cell holds NaN, infinity or a value beyond Long's range, the cast is undefined behaviour in C++. Some other files dodge this with their own LoopCount or CountField, and those disagree: one throws SubscriptError at 1e9, another clamps to an array bound.

Instead of copying one of those helpers here, I'm using the shared TruncatedCount that other files are moving to, so this row scan follows the same rule as the rest. I still need to check that its handling of huge and NaN inputs suits this loop. A test should pin down that fractional counts still truncate, that zero and negative counts scan nothing, and that NaN or huge row counts give defined behaviour rather than a wild loop.